When another program already holds a hidraw device, the controller gives only a generic open-failure problem, and the device is never offered again while the device list stays the same. I want a clear "in use by another program" notice, and the device retried at the next scan once it may be free.

Right now checkOutByIndex emits problem(opened.message) for every failed open and returns null. deviceChange emits deviceChanged only when the list changed or on the first scan. A device held by another program fails with EBUSY from the system's open, which will now come from the node lock. Because its node does not change, nobody tries it again until something is unplugged or plugged. So I branch on opened.error == EBUSY. That case emits a separate deviceBusy signal, with the trimmed product name and the path, so the UI can treat it apart from real problems. It also sets m_retryOpen. In deviceChange I read and clear that flag with std::exchange, and a set flag forces one deviceChanged. I chose a one-shot flag over re-emitting on every scan, so quiet scans stay quiet.

Other errors such as EACCES stay problems and must not force a scan. The test should check these points. The busy message text. That the other device still checks out. One "changed" on the next scan, then silence. No extra scan after an EACCES failure. The open succeeds once the error is cleared. The header comments need updating too.